When UTF-8 text has an "&", then one or more combining marks, then something like "#x41;", converting it to MARC-8 moves the marks in front of the "&". The output then reads back as a numeric reference, which silently changes the text. The "&" should be written as a reference in that case too.

Today the encoder escapes a literal "&" only when `ReadNumericReference(in_, at, referenced)` finds a reference directly in the UTF-8 input. MARC-8 puts combining marks before their base character, so for "&", U+0315, "#x41;" the mark is written first and the "&" comes right before "#x41;". In the input, though, the mark sits between the "&" and the "#", so the check fails and the "&" goes out bare. The output then reads back as the reference for "A".

I will check the text as it will be written, not the raw input. Starting just after the "&", I skip every valid character for which `CombiningInMarc8` holds. Then I put "&" in front of the next few bytes (enough for "#x", up to six digits and ";") and run `ReadNumericReference` on that string. The skip stops at invalid UTF-8 or at the first character that is not a mark. With no marks present, the check works exactly as before. Other users of `CombiningInMarc8` probably need no change. The test should fix the exact output: the mark's octet, then "&#x0026;", then "#x41;".